Large JSON documents often repeat records of one kind whose members are written in the writer's field order, not in name order. Each such record is sorted again from scratch. The reader should carry over the order it already found for a repeated member list. Trees must come out exactly as they do today, including when names repeat or the member list differs.

Today, once a document has passed its first members, the reader interns names through its own table. But every closed structure that was not already in order still goes through adoptMembers and is sorted by comparison. Records like {"c":1,"a":2,"b":3} that repeat many times are sorted again each time. I will keep a small table, indexed by a hash of the first name record and the count. Each entry holds the list of interned name records in the order given and the permutation into name order. It is used only when the structure is unordered, has at most the table's capacity of members, comes after the known-names threshold, and uses the collector's arena. Kept names hold a reference and are released when the names are forgotten.

The risky cases are lists with a repeated name and lists that share a prefix with a kept one. A repeated name must be left to the ordinary path so the last value wins, and a kept order must match the whole list exactly. The test should check a repeated record, then ones with a different third name, a different order, and a duplicated "c".